An editor window is hard-wired to the application controller that creates it. It calls straight back into the controller to open more windows, to quit, and to decide how it closes. The result is that a window cannot be built or tested without the whole controller. The close path is also tangled: the last window hides itself instead of closing.

Ctrl+F (find) and Ctrl+G (go to question) should open their dialog from every field of the question. Today they are caught only by the window's key preview.

The window should tell its owner what it wants and let the owner decide. Its behaviour for the user should stay the same.

Today the window's constructor takes a TfrmTriviaEditor reference and keeps it as controller_. From it the window takes the shared ClipQuestion buffer, and it calls NewEditorWindow for "New editor" and for each extra file dropped or opened. It calls CloseEditorWindows for Quit, and in FormClose it calls EditorWindowCount, RemoveEditorWindow and Close. FormClose chooses among None, Hide and Free. The last window hides itself and asks the controller to close, and closeEvent accepts the event only for Free. So the window both knows how many siblings it has and decides the program's lifetime. That knowledge belongs to the controller.

My plan is for the window to depend only on what it really uses, the copy buffer, and to report everything else through signals. NewEditorWindowRequested carries the source window and a list of files. QuitRequested covers Quit, and Closing says the window has agreed to close. Handing the window a pointer to a narrower interface would also cut the include. Signals fit better because the controller already is a QObject, and they let a test build a window with nothing but a TCopyBuffer. OpenFiles still opens the first path in this window. It converts the remaining paths with FileNameToBytes and emits the request only when there are any. An empty list means "one empty window", so emitting it for a single file would wrongly add a window. The chaining, where each window is placed from the one before, moves to the controller, which can share it with its start-up path.

closeEvent becomes simple. If ConfirmUnsaved refuses, the event is ignored and nothing else happens. Otherwise the question list is closed, the event is accepted and Closing is emitted. Since WA_DeleteOnClose is set, every window that closes is now deleted, the last one included. The controller decides whether that ends the program. Because a window can now disappear without the controller having removed it, the controller should follow QObject::destroyed and drop the entry then. Its destructor has to empty the list before deleting, so those removals do not touch a list being walked. The header's FormClose and TCloseAction go, controller_ goes, and the forward declaration changes to TCopyBuffer.

For Ctrl+F and Ctrl+G I want two window-wide QActions, Find1 and Goto1, with no menu item, added to the window and connected in ConnectCommands next to the speed buttons. A real shortcut takes precedence over the focused editor, so it no longer matters how each field would treat the key. FormKeyDown still handles undo first. It then returns false for any Ctrl-only combination, so the shortcut gets it. PgUp and PgDn stay claimed there because the memos would otherwise scroll. For F2 to F5 the local TriggerOfKey goes away. It mapped every unknown key to F5, which only worked because of the case labels. I use SearchTriggerOfKey, which returns an optional, and the key still reaches the focused control afterwards.

The edge cases are an unsaved document whose user cancels, which must keep the window open and in the controller's list. A window deleted directly rather than closed must leave the list without ending the program. The last window closing must still end it. Opening several files must still place each one offset from the previous.

Tests should pin down that Ctrl+F and Ctrl+G open the " find" and " go to question" dialogs from editCat, editQuestion, editAns, editMore and editMsg. They should pin down that a window destroyed without closing leaves the controller's count and does not emit Closed. The existing F2 to F5 search test should keep passing from a focused answer field.